The documents subcommand times the train sheet only by the speed-limit bound. compile and check can now time and check a timetable against a rolling stock, and the documents should be able to as well. With `--rolling-stock` naming a JSON file or a built-in stock (regional, intercity, freight), the sheet should follow that train's run, and the help should explain what it does and how it affects the exit status.

Today the documents subcommand takes `--train`, `--utf8`, `--force`, `--class` and the rank options, and nothing else that affects timing. Its request already carries a `compile` part, which holds `train` and `utf8`. `compile` and `check` are getting a `rolling_stock` field on that request, so I can bind `--rolling-stock` to `request->compile.rolling_stock`. That is simpler than adding a separate field to the documents request, and all three subcommands then read the option the same way. The document model gains `cell_gradients` and a `stock` pointer, so `make_documents` probably has to load the stock and fill these in. I still need to check that it does, and that it reports a load failure the way `run_check` does. The help text should say the run goes from rest at each timetabled station to a stop at the next, and that the timetable is checked against it in place of the bound.

The footer needs updating too: a rolling-stock file with a mistake gives exit status 2, just as in `compile` and `check`. I think that load has to happen before anything is written, in line with the existing "nothing is written" rule, but I should confirm that. Tests should cover three things: a built-in name such as `regional` is accepted, a malformed JSON file exits with 2 and leaves DIR untouched, and leaving the option out keeps the sheet timed by the bound.